The install tests read heavier than they need to. Some comments are long-winded, the cpack call wraps its config path in an explicit string conversion, and the bash completion test rebuilds its shell snippet for every case by pasting that case's words into the script source. That makes the snippet hard to read and hard to reuse. I want one fixed completion script shared by all cases, with each case's words handed to bash as data. The cases and their expected replies must stay the same, including one whose words are an empty quoted string.

Today `CompletionAnswers` loops over its cases and builds a different `bash -c` string each time. It concatenates "source \"$0\"; COMP_WORDS=(" with `c.words` and then the rest of the snippet, which sets `COMP_CWORD` to the last index, calls `_tarsil` and echoes `COMPREPLY`. The completion file goes in as `$0`. This works because bash parses the words as part of the program text. But the script is a moving target: the same logic gets reassembled in the loop body, and the C++ concatenation hides the shape of the shell code.

I want the snippet to be one constant, `complete`, defined once before the loop, with `c.words` passed as an extra argument so it arrives as `$1`. The catch is that the words still have to be parsed as shell words. The case "tarsil --jobs ''" depends on quote removal to make a trailing empty element, so `COMP_CWORD` points at an empty word being completed. A plain `COMP_WORDS=($1)` would only split on whitespace and keep the two quote characters literally. So the assignment has to go through `eval "COMP_WORDS=($1)"`, which gives the same parse as before while the program text stays fixed. The eval gives the case words no more reach than splicing them into the script already does; they are fixed test data either way. `$0` stays the completion file and the cwd stays the temp dir, so path cases like "tarsil -d rules/f" still resolve against the files the test creates.

While in the file I also tidy the rest. The header comment and the comment on `expect_reads_own_license` can be shorter without losing meaning. In `DebianPackage`, `TARSIL_BUILD_DIR` could be used with adjacent-literal concatenation. That only works if it expands to a string literal, which `TARSIL_VERSION` is already relied on to be in the `starts_with` check; I should confirm how the build defines it before dropping the `std::string` wrapper. The single-statement `for` over `listing` can lose its braces.

Nothing outside this file needs to change for this. The test should still show that every existing case produces exactly `c.want` followed by a newline, and on failure print the words and bash's stderr. The empty-quoted-word case is the one that proves the eval keeps the old parse, so it must still pass with an empty reply.